The argument walker and validation code in the server settings source do not follow the project's formatting style. Single-statement if/else chains put the body on the same line as the condition. One long return statement inside a loop overruns the column limit. The test file and the settings header have similar drift: over-wrapped argument lists and uneven spacing before a trailing comment. I want these files brought in line with the formatter's output, so that later real changes produce clean, reviewable diffs instead of mixing in whitespace noise. Behaviour must not change at all.

Today walkArguments maps each flag to a pointer with a compact chain. Each branch is written as `if (word == "--ab") text = &settings.location;` on one line, through `--dav-listen`, and ends in `else return WalkResult::Usage;`. The same one-line style picks whether to assign the value as text, as a number, or as an optional number. In firstValidationError, the proxy check returns its error message on the same line as `if (!parseListenAddress(proxy))`, and that line is probably beyond the configured column limit. None of this is wrong, but the formatter keeps wanting to rewrite it. Any edit nearby drags in unrelated churn.

The plan is to apply the formatter's layout as it is. Every if/else body goes on its own indented line, and the long return is wrapped under its condition. I am not restructuring the flag dispatch into a table or a map, even though the repeated pointer assignments hint at one. That would change code, not layout, and it belongs in a separate change. Short guards such as the `if (i + 1 >= arguments.size()) return WalkResult::Usage;` check can stay on one line, because the formatter leaves them alone. The order of flags, the `WalkResult` values and the error strings all stay exactly as they are.

The same formatting pass touches the tests and the header. In the tests, the argument lists in expectRefusal and the case tables get re-wrapped to the wider line length. In the header, the comment after socketPort gets two spaces before it. Since nothing semantic moves, the existing CommandLine tests are the check. They should pass unchanged, and the refusal messages they compare byte for byte, such as the ports and unreadable-config cases, must still match exactly.